A save made inside a condition block that "$go" left open does not bring back the right open blocks when loaded. If the save was made at a line's first row, or if the blocks are missing from the save, the loading game keeps whatever blocks it already had open, so a game that did other things first, or a new player, can take the wrong branch. A save should resume with exactly the blocks that were open where it resumes.

Right now ReadSeqCell only updates frame->lineNo when the line cell isn't the arrow. The call frame doesn't remember which condition blocks were open when its current line began. Open blocks are written only by SetLineOffset, and only for continuation rows. LoadGame touches run_.scopeStack only when the save has scopes, so in every other case the loading game's own stack leaks through. A save resumes a line from its first row, and that row opens its blocks again. So the right stack to save is the one as the line began, not the current one.

My plan is to give ScCallFrame a lineScopes field and set it wherever a line starts. In ReadSeqCell that is on a numbered line, and the same is needed in SetFrameLabel and NewPageRecordAfterRow. NewPageRecord then passes the top frame's lineScopes into ScSaves::NewPageRecord. LoadGame resets the stack to the save's scopes or to none, and the placement code reads scopes even when the offset is zero. Tests should load saves made inside go-left blocks in a game that did other things first and in a fresh game, and check the branch taken.